When the player leaves the table, or the lobby sends the client away, while a SOCKS5 proxy handshake is still waiting on a silent proxy, the step timer keeps running and later shows a refusal box. Leaving should end the handshake quietly, with no refusal shown.

Today the proxy step timer (platform::TimerId::ProxyStep) stops only when the handshake completes, as when the reply to the connect request arrives and the login frame goes out. If the connection is given up before that, nothing stops it. When it fires, OnProxyStepTimer calls RefuseStepUnderWay, which probably puts up the refusal box even though the player has already gone. I'll add a net function, AbandonProxyHandshake, that stops the step timer, sets proxyState back to Idle and resets proxyRing, so no stale bytes or state carry over to the next connection. Checking state inside the timer handler is the other option, but stopping the timer at the source is cleaner. The leave and reset paths still need a look so that each one calls the new function.

The existing test that checks the timer ends with the handshake should also cover leaving. In that test, a ScriptedProxy is started connected and receives the lobby's leave message (window message 0x400) while the proxy stays silent. The timers are then advanced by 60000 ms, well past the 15-second step limit, and the test expects nothing to be shown.